When replacing a file fails, the reason printed afterwards always names the target, even when the trouble was elsewhere: the directory the temporary could not be made in, or the temporary whose writing or closing failed. The message should name the file that actually failed.

Today `Begin` records only the target. `Commit` lumps a failed `fclose` of the temporary together with a failed `MoveFileExA` into one `Fail()`. Callers such as `WriteExport` then build the reason line from the target path. So a full disk while flushing the temporary, or a missing directory, is reported against the wrong name. I will keep a `failed_` path, exposed through `failed_file()`, that always names one of three places. It starts as the target in `Begin`, so the attribute check reports against the target. It becomes `DirectoryOf(target)` when `CreateUniqueBeside` fails, since no temporary exists then.

In `Commit` I split the condition. A close failure goes through `Fail()`, which per its declaration names the temporary. A move failure goes through `FailAt(target_)`. The POSIX twin needs the same split, plus the directory for its sync. `DirectoryOf` yields "." for a bare name. The copy-old path in `Begin` probably names the temporary through `Fail()`, but that still needs a look. A test should pin down all three cases: a missing directory, a write that hits a file size limit, and a target that has become a directory.